The offline-command test schedules single-shot timers with no context object. One of them fires 800 ms after the read it answers, which can be after the test has ended and its fixture is gone. A late timer can then touch a destroyed peer. Every timer the test sets up should die with the test.

In OfflineCommandsThatFailReportThemselves, the answerRead helper and the unanswered-read case both call QTimer::singleShot with only a delay and a lambda that captures this. With no context object, Qt keeps each timer alive no matter what happens to the fixture. The nested 800 ms timer is there on purpose, to send word(7) after the read has already given up. So the assertion on "RAW DATA: length=0 words" can pass, and the test can finish, while that timer is still pending. If the event loop runs again later, the lambda calls peer.send on a fixture that no longer exists.

My fix is to pass &ctl as the context on every singleShot in this test, the nested one included. When the console is destroyed, its pending timers are dropped. I tie them to ctl rather than peer because the console is what the test drives, and it probably goes away with the fixture. I'll add a short comment saying why. A good check is a run under a sanitizer or in a repeated loop, where no late send should happen after teardown.